The journal pair record puts the `ExpectedToFail` flag between the two name strings and the file identity, apart from the other flag, `OutOfFolder`. That likely leaves padding on every row. It also means each journal pair is built from a bare positional list of two strings, a bool, an id and a bool, which is easy to get wrong. I want the two flags kept together after the identity, so a row wastes no space. Every place that builds a pair should stay correct and be easy to read.

Today `TJournalPair` holds OldName, NewName, then the bool ExpectedToFail, then the Platform::TFileId Id, then the bool OutOfFolder. With a bool between a string and the id, and another bool after the id, the struct probably carries padding twice. I will move ExpectedToFail to sit right after Id, next to OutOfFolder, and leave a short comment on the struct saying why. The on-disk format comes from FormatJournal and ParseJournal, and I expect the field order not to matter there. I still need to check that neither depends on member order.

Reordering members quietly breaks every aggregate initializer that lists values by position. Some of these break badly: in `{name, name, false, id, false}` the old third slot was a bool and is now the id, so it may fail to compile, or it may convert in a way nobody wanted. Where a pair is built in PlanOfSteps, or with only a few fields set, as in the undo tests and PrivateRecordsKeptBySequence, I will switch to designated initializers (.OldName, .NewName, .Id, and the flags when they are not the default). That names each field, lets the defaulted false flags drop out, and makes any later reordering fail to compile instead of mixing up values. Designated initializers must follow declaration order, so .Id comes before .ExpectedToFail. In the two journal tests that set every field, a positional list in the new order is still clear enough, so I will just reorder the values there. I also need to search the rest of the project for other brace-built pairs.

The tests should confirm that a round trip through FormatJournal and ParseJournal keeps both flags and the identity on each row. The odd-names test sets different flag values on its two rows, so a swapped pair of flags would show up there. The piece-by-piece plan test should keep showing ExpectedToFail set where no file could be identified.